After a remote command moves the slide show, the push of slide information (the LAN document and the cloud document) waits a fixed 200 ms before reading the presentation. That delay is paid on every move, whether Impress needs it or not. The push is about to wait only until the presentation actually shows a new slide, bounded by a limit. The Impress benchmark needs a figure for this: the time from a move to both documents, under the old fixed settle and under the new wait, measured side by side in the same run against the real office through the bridge.

The Impress benchmark already measures one script run, the interpreter start-up, a poll pass, one LAN document and one push with the show running. None of these covers the path a command takes when it moves the show. Today pushSlideInfo sleeps kSlideInfoSettle before refresh, so every push after a move pays that settle. The network manager now instead passes the time the move was asked, and the helper's waitForSlideChange returns once the view differs from the one the last build read, or at the bound. getSlideInfoStrings then takes that view so it does not run its own playing test. I want a number for this before and after.

I am adding pushAfterMove with a settle flag, so one function gives both figures. It uses Mode::Bridge, starts the show on 40 slides, and makes one untimed getSlideInfoStrings(0), because waitForSlideChange compares against the slide the last build read. Without that build there is nothing to compare, and the wait returns at once. Each iteration pauses timing, moves the show with the impress fixture "show-next", and resumes. The timed part is refresh, then either msleep(200) or waitForSlideChange bounded by SWDMacNetworkManager::kSlideChangeWait from now, then the build. So I need to include the network manager header for the constant, and both figures include the poll pass, as a push does.

I move the show through the office's own controller rather than a key press. Otherwise the benchmark would time Impress reacting to input, which neither variant changes, and it would add noise. The fixture's failure goes through giveUp with the impress log, like the other cases, so a show that did not move is reported as that and not as a slow timing.

I also check that the build actually read the new slide. An empty api document means failure. When the wait returned a view, the current note has to be "Note of slide N" for that view's index, which tests that the build used the view it was given and did not read stale notes. In the settle case shown stays empty and only the document is checked, since the old path gives no view to compare.

I fix the count at 12 iterations for both captures. Each iteration moves the show one slide on from the slide it reached, and 40 slides leave room for all of them with one build beforehand, so the show never runs off the end. A time-based count could overrun it. The median goes through reportMedian like the other cases, and I register the pair right after the push case so the two figures print next to each other. The header comment gains the new figure.

A run should show the wait variant at or below the settle variant and never fail the note check. If the wait always reaches its bound, that probably means the comparison against the last build's slide is wrong, and the figure would show it.